The registry store keeps its own loops for reading a file whole and for replacing a file atomically. Other platform code (file utilities, the standard-error line sink) repeats near-identical retry-on-interrupt loops. Each copy handles short writes and errors a little differently, and fixes made in one place do not reach the others. The store should read and replace its value files through the platform's shared descriptor I/O routines. Callers must see the same results: the same status codes for each kind of failure, files left with mode 0644, and no half-written or stray temporary file that a listing could take for a value.

Today `readWhole` in the store opens the file and loops over `::read` with a 4096-byte buffer. It retries on `EINTR` and returns `ERROR_CANTWRITE` on any other read error. `replaceFile` does more. It makes a sibling `file.tmp.XXXXXX` with `mkostemp`, `fchmod`s it to 0644, and writes it through the local `writeAll`. It then `fsync`s and closes it, renames it over the target and finally `fsync`s the folder. On failure it unlinks the temporary. The error mapping is uneven but deliberate enough to keep. Failures to create, chmod, write or rename give `statusOfErrno(errno)`. Failures of the `fsync` or `close` of the temp file give `ERROR_CANTWRITE`. A failed directory sync is ignored.

The fix is to drop the local loops and call the shared routines, as fsutil and the line sink are being moved to do. Reading becomes a call to the read-to-end helper, keeping `ERROR_CANTWRITE` on a nonzero result so callers see nothing new. The `ENOENT` check stays at the open, before any reading. For replacement I use the atomic-write helper with replacement allowed and mode 0644. I could keep `replaceFile` as is and only reuse a write-all helper, but then the temp, sync, rename and cleanup sequence would stay duplicated. The store would also miss whatever the shared helper does better.

The hard part is keeping the statuses. The helper has to say which step failed and which errno it saw. I map its flush step to `ERROR_CANTWRITE` and everything else to `statusOfErrno(failed->error)`. That matches the old behaviour only if "flush" covers both the `fsync` and the `close` of the temp file. It also depends on the helper not reporting a failed directory sync as an error, since the old code ignored that. Both points need a look in the helper. The temporary name matters as well. Value files are recognised by ending in ".desktop", so the helper's temp name must never end that way, or a concurrent listing could show a half-written value. I'll state that in the comment on `replaceFile`. I also need to confirm the helper removes its temporary on every failure path. The old local `writeAll` becomes unused and goes, and the store must include the shared I/O header.

Tests should cover several cases. Replacing a value leaves a 0644 file with exactly the new content. It overwrites an existing one. It leaves nothing extra in the folder, either after success or after a forced failure such as a read-only folder, which should give the errno-derived status. Reading a missing file must still give `ERROR_FILE_NOT_FOUND`, and reading a large file must still return all of it.